Converting one file into another currently goes through an in-memory list of lines on both sides, so a large input is held whole in memory and copied several times before anything reaches disk. I want file-to-file conversion to read the input and write the output a piece at a time. The output should still appear only when the conversion finishes: if the run stops or a write fails, the existing output file must stay untouched. Naming a pipe as input should not hang while waiting for a writer. Read and write failures must still be reported with the system's reason.

Today this file offers whole-file helpers such as WriteLinesFile, which fills a LineList and commits it through an AtomicFileWriter. That suits line-oriented work, but the batch converter only needs bytes in and bytes out. Splitting into lines and joining them again costs memory in proportion to the file and adds copies. The new ByteSource and ByteOutput interfaces in the byte-streams header give me the shape I need: a reader with a size hint, and a buffered output that hands on full buffers through Drain. What is missing is a file-backed implementation of each, so I am adding FileByteSource and FileByteOutput beside the line helpers.

For reading, I am not using fopen on POSIX. Stdio buffering would add a copy on top of the converter's own buffer, and opening a FIFO by name would block until a writer shows up. So Open calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat. That one status query tells me whether the path is a regular file or a folder, and gives a regular file's size for SizeHint; anything else gets -1. Read retries on EINTR and stores errno for Error() on failure. It also counts bytes read, so once a regular file returns a short read and the count has reached the known size, I mark it ended and skip the extra zero-length read. A file that shrinks while being read still ends on a zero read. Whether a non-blocking descriptor on a pipe with no data yet behaves well here probably still needs a look. On Windows there are no plain descriptors, so I fall back to filesystem queries and fopen in binary mode. A folder opens with 0 but no file, and anything else that is not a regular file reports ENOENT.

For writing, FileByteOutput is a draining ByteOutput that owns an AtomicFileWriter behind an Impl. AtomicFileWriter needs a new WriteUnbuffered. It flushes stdio first so no earlier buffered bytes are reordered, then loops ::write until the whole buffer is out, retrying on EINTR. Windows falls back to the normal Write. Drain records only the first failure, falling back to EIO if errno is zero, and ignores later buffers. Commit flushes what is left and turns any recorded failure into the error text instead of renaming. If all is well it lets the writer commit. If the object is dropped without Commit, the writer goes with it, which probably removes the temporary file as the header promises. That still needs checking against AtomicFileWriter's destructor.

The header has to include cstdio for std::FILE and the byte-streams header. The batch conversion code will then build on these.

Tests should cover a small regular file read in one call with the correct size hint and end, an empty file, a folder reported as a folder, and a missing path returning its errno. On the output side: a failed write surfaces at Commit and leaves the target unchanged, dropping without Commit leaves the old target in place, and opening a named pipe returns promptly.